Loading and saving large Intel HEX files is slower than it needs to be. Each data byte is decoded, and on save encoded, one character pair at a time through per-byte calls. The parser should read whole data fields faster and behave exactly as before. Bad digits must still stop at the same position, stored bytes must match, and both checksums must agree.

Today the parser's data step loops over head.count calling reader_.Byte() and stores each value, returning BadDigit("data") on the first negative result. Every call goes back through the source and updates byteSum_ and nibbleSum_ one byte at a time. I want a bulk read on HexFieldReader. When source_.Remaining() covers 2·n characters, it indexes the text directly through kHexDigitValues, keeps the two sums in locals, and skips the consumed characters in one call. It stops at the first pair where either digit is negative, so the bytes before it are stored and counted. Anything left falls back to the existing Byte() loop. That keeps the end-of-text case and the failure position identical to the single reads, so I don't need a second path that models them. A general speedup in the source would not remove the per-call overhead.

The same idea applies on the writer side with a pair table for AppendHexBytes. The parser can also reserve the image end from half the file size. Tests should check that a bad character mid-run leaves the position at it with the earlier bytes and sums intact, and that a short text ends at AtEnd after the fallback.